The reference-effort tests pin candidates, orientation counts and sequence counts, but not how many layer rules the search applies or the limit it works under. A change in the layer-rule budget could therefore go unnoticed. The search seed is fixed at 7, so the seed-0 case never runs. In that case a single kind gets group key 0, every arrangement looks like a repeat, and the search depends only on its repeat cap. The rule-table boxes also miss a volume pair that turns between run weights 20 and 21. I want all three covered so regressions in these areas show up.

Today searchToTheEnd builds a context, sets searchPower from the caller, hardcodes searchSeed to 7 and gives it an effectively unlimited time budget. After runPackingSearch it builds a counts string with progressCount, orientAttempts/orientSkipped and seqAttempts/seqSkipped. Each ReferenceEffort case compares that string, plus the packing fingerprint, against a stored reference. Nothing in that string says how many layer rules ran or what limit applied. The seed is not a parameter, so every case shares one random stream.

I'll extend the counts string with the search's layerRuleCount and seqRuleLimit, written as used/limit like the other pairs. I still need to confirm both are reachable from the test the same way progressCount is. For the seed, I'll add a defaulted parameter to searchToTheEnd and a defaulted trailing member on EffortCase, both 7. Existing cases then need no edits beyond their reference strings, and a new case can state its seed after the reference string. A separate test fixture just for seed 0 would duplicate the run-and-compare logic for no gain.

The new case uses seed 0 with a single kind that can turn in all three directions, so the group key drawn is 0. Every arrangement then counts as a repeat, and skipping holds until the attempts reach seven times the rule limit. Pinning its counts locks that cap. It should show a limit of 24 with sequence 191/166 and orientation 151/131. The existing cases all report zero layer rules except ManyLayerRuns at 32/44. That fits its layered kinds, and it is the only case that exercises the layer budget, so its reference matters most. I'll add a short comment on the seed-0 case explaining why so many attempts are skipped. Otherwise a reader will take the numbers for a bug.

On the table side, tableBoxes already adds a pair whose volumes turn between run weights 5 and 6. I'll add the same kind of pair for weights 20 and 21: one box of 32000 and five of 27000, as 16×50×40 and 10×50×54. Adding kinds to the shared list changes the input to every table case. So the fingerprint hashes for OrientationRules, SizeRulesStyle1, SizeRulesStyle2 and LayerRules all move. Their placed counts and zero scores should stay as they are, since those depend on the number of rules applied. If placed shifts, something else has changed and I should look before re-recording.

Every ReferenceEffort reference string has to be refreshed to carry the new layer rules field. The candidate, orientation, sequence, hash, placed and score values for the existing cases should come out identical. This change only adds reporting, and the default seed keeps their inputs the same. Any drift there would mean the reporting accidentally changed behaviour. The longer strings will be split across adjacent literals to stay within line length. refreshHint already prints the current string on mismatch, so recording the new values is mechanical.

What the tests must pin down is the following. The layer-rule used/limit pair is recorded for every effort case, and ManyLayerRuns's nonzero count in particular. The seed-0 case runs to completion with its skip counts and limit fixed. The table fingerprints cover the new 20/21 boundary. Together these give the layer-rule budget and the repeat cap for a key-0 kind a stored reference, so a future change to either fails loudly.